The boat simulation's per-second step spends much of its time on repeated trigonometry. Each vector sum converts both operands from polar to Cartesian form, even though the current and the boat's velocity usually stay the same from tick to tick. The close-hauled search also recomputes the same cosines on every call and looks up the polar one angle at a time. I want the step and the search to run noticeably faster. Every result must stay bit-for-bit identical to what the simulation produces today, so recorded runs and existing expectations still match exactly.

Today `Boat::step`, `updateApparentWind` and `updateGroundVelocity` each call `Sigma_vect`. That function builds two `t_complex` values from modulus and `DegToRad(argt)`, adds them through `SumPolar`, and converts the result back to degrees in 0..360. So every sum does two polar-to-Cartesian conversions. The current vector rarely changes, and the boat's velocity only changes when the speed does, so most of those conversions repeat work done on the previous tick. `searchBestCloseHauled` walks 151 angles, a third of a degree apart starting at `polarAngles[0]`. For each one it calls `polar_.BoatSpeed` and `std::cos(DegToRad(a))`, even though the angles depend only on that first polar angle.

For the sums, I'll split `Sigma_vect` into `ToCartesian` and `SumCartesian`, and keep `Sigma_vect` as their composition so other callers keep working. The boat then holds a small four-entry round-robin cache of Cartesian forms, keyed by the bit patterns of `mdl` and `argt` packed into 64 bits. The key has to be bit-based rather than a float comparison, because the output must be identical to a fresh conversion: two values that compare equal but differ in bits, such as +0 and −0, must not share an entry. That case costs only a cache miss. I could memoise whole sums instead, but the pairs change more often than the single operands, and four entries cover the current, the boat velocity, the true wind and the surface wind.

For the search, I'll keep the 151 angles and their cosines, remembering the first angle they were built from in `searchFrom_`. That field starts as a quiet NaN and the test is `!(searchFrom_ == A0)`, so the first call always fills the arrays. The angles are generated by the same float accumulation as before, so they only change when A0 does. Loading a different polar with the same first angle therefore reuses them correctly. I'll store the cosines as double, because the old code multiplied the float speed by a double cosine before casting to float, and that order has to stay the same.

The speeds come from a new batch `Polar::BoatSpeeds`. It locates the wind column once, interpolates a single row of speeds, and then handles each angle. It has to mirror the single-angle path exactly: the below-first-angle formula, the over-last-angle case with its one-time message, `polarPercent` scaling, the under-Wmin correction, and zero for non-finite input. Whether its rounding matches `lookup` step for step still needs a careful look, since any float/double difference breaks bit identity.

Tests should pin down that bit identity. `BoatSpeeds` should be compared with `BoatSpeed` angle by angle, across winds below the lightest column, inside the table and above the heaviest, with angles below the first polar angle, above the last one, and NaN. A multi-tick boat run should give identical `apparentWind`, `groundVelocity` and close-hauled angle before and after, including a run where the polar is reloaded with a different first angle mid-run.